The web statistics page does not agree with the headless tool for the same set of game files. Games get the wrong date because the page does not use the files' last-saved time. Their names come from a temporary path instead of the names the user dropped. The results change with the order the files were added. The page's JSON uses different Italian keys and a different shape from the tool's output, and its captions and notices are always in Italian. The page should give the same statistics as the tool, with English keys, in the user's chosen language.

Today `StatisticheWeb::aggiungi` takes the file's contents and its name. It writes them to a page file through `FilePagina` and reads that file with `LeggiPartita`. It then overwrites `esito.file` with `NomeFileBreve(file.percorso())`, which is the short name of the temporary path, not the name the user gave. The file on disk carries whatever timestamp it got when it was written. Anything that dates a game by the file's last-write time therefore sees the moment of upload. `figure` feeds `m_partite` to `CalcolaFigure` in the order the files arrived. It then builds its own JSON with keys such as "colonne", "giocatori", "coppie", "partite" and "non_letti", and puts column titles and descriptions through `Cp1252ToUtf8` only, so they are never translated. The reply from `aggiungi` uses "letta", "avviso" and "errore".

The fix is to make the page read each file the way the headless tool does. For the date, I'll have the caller pass the file's last-modified time in milliseconds. I'll set both atime and mtime of the page file to that time, floored to whole seconds, with `utime` before `LeggiPartita` runs. That way the date comes from the reader's usual path and I don't need a second rule in the web layer. For the name, I'll use `NomeFileBreve(nome)`, which matches the tool naming a file by the path it was given. If `utime` fails, the file simply keeps its write time. I'll ignore the return value because there is nothing better the page could do.

For order, the tool reads a folder by name and sorts unreadable files by name. I'll sort a copy of `m_partite` by `file` with `std::stable_sort`, so games with the same name keep the order they were added in. `m_partite` itself stays in arrival order, and `svuota` and later calls are unaffected. The unreadable files need the same comparator the tool uses inside `LeggiPartite`. Rather than copy that lambda, I'll move it out as `OrdinaNonLetti` and call it from both places.

For shape, I won't maintain a second schema. I'll emit the tool's `StatisticheJson(partite, nonLetti, figure)` under "statistics". Column captions will come from `ColonneFigureJson(m_lingua)`, which translates titles and descriptions. The display strings from each column's `valore` go under "texts" as rows per player and per partnership, and the old "nome" field is dropped from each row. The reply from `aggiungi` becomes "read", "notice" and "error", and the notice is translated with `AvvisoJson(…, m_lingua)`. The language arrives as a string in a new constructor. `LinguaDaOpzione` parses it, and an unknown value falls back to Italian rather than failing.

The dump uses `error_handler_t::replace`, so a stray invalid UTF-8 byte in a name or text produces a replacement character instead of an exception escaping into the page. The error text in the unreadable branch still goes through `Cp1252ToUtf8`. The page-side code probably needs updating in step with this. It has to construct the object with the language, pass each file's lastModified to `aggiungi`, and read the new English keys and the nested "statistics" object. I'll also check the bindings that expose the constructor and the three-argument `aggiungi`.

Tests should add the same set of files in two different orders and check that `figure` returns identical JSON, and that its "statistics" equals what the headless tool produces for those files. A game's reported file should be the given name, and its date should follow `salvataMs`, including a value that isn't a whole second. An unknown language string should give Italian captions, and a known one should give translated column titles and notices. Unreadable files should come out sorted by name, and a file with no moves should still be counted while carrying its notice.